The parameterised new-window-request test is flaky. For cases that expect a navigation in the main view, the load sometimes has not arrived when the test checks it, so the test fails intermittently. It should wait reliably for the navigation before asserting, so results stay deterministic.

Right now the test calls handle_new_window_request and checks that count_operations("navigate") is zero. That confirms nothing loads inside the engine's callback. It then calls settle() and compares against the expected navigation. The load reaches the main view by being posted from a worker of the async runtime. settle() probably drains by running a marker task, and that marker can run on a different worker before the one carrying the load finishes. So settle() returns, and main_operations() is sometimes still empty.

I don't want to change settle() globally, because other tests depend on how it behaves now. Instead, when c.navigated is non-empty, I'll call platform::memory::run_until on handle() until main_operations() is non-empty. I'll wrap it in ASSERT_TRUE so a timeout fails loudly and doesn't cascade. When no navigation is expected there is nothing to wait for, so that path keeps only settle(). The immediate zero-navigate check stays before the wait, so the "not inside the callback" property is still pinned.